When no notification area exists and I lock the card, it starts letting every click through. The tray icon can't dock, so nothing is left to open the menu and unlock it. The same trap appears if the area disappears while the card is locked. What I want: locking with no area still ticks Lock but keeps the card clickable. Clicks should only pass through once the tray icon is actually docked. If the area vanishes, the card should take clicks again by its next refresh, so the menu is always reachable.

Today the no-area test in this tray suite treats lock as unconditional. It clicks Lock1, right-presses the card and expects MenuOpened to stay at 1, because the locked card lets the press through. With no notification area the icon never docks, and that expectation describes a card the user cannot get back into. The test should state the opposite. After Lock1 is clicked it should be checked, but the card window should not carry WS_EX_TRANSPARENT, and a right press should still open the menu. I'll read the extended style directly with GetWindowLongA so the test pins the observable window state, not some internal flag.

The other half is when transparency should apply. Once SetNotificationAreaPresent(true) is pumped, the icon docks, the card should become click-through and a press on it should no longer open the menu. When the area goes away, the card probably only finds out on its periodic check. So I'll advance by tmrRefresh->Interval() plus a margin, then expect TrayIconDocked() false, transparency gone and the menu opening again. Tying the check to the refresh interval, rather than requiring an immediate reaction, covers an area that disappears without announcing itself. The card-side logic needs to tie transparency to "locked and docked" and re-evaluate it when docking changes; that is where I'll look next.

The test now makes several right presses in quick succession. Without moving the clock, a second press could be read as a double click and behave differently. RightPressOnCard should therefore advance past GetDoubleClickTime() first, so each press stands alone.

Separately, the headless Shell_NotifyIconA now copies the icon it is given. It frees the copy it replaces, and frees the last one at NIM_DELETE or when the area is cleared. This matches the real shell, where the caller may destroy its icon right after the call. As a result, the first test's check that the recorded handle equals card->TrayIcon->Icon().Handle() can no longer hold. I'll compare pixels instead, using GetIconPixels from platform/Icons.h on both handles and expecting identical buffers. That still proves the tray shows the program's icon without depending on handle identity.

So the tests should pin down these behaviours. Lock is honoured but without transparency while undocked. Docking turns transparency on. Losing the area turns it off by the next refresh. The menu count climbs to 2 and then 3 accordingly, and the docked icon's pixels match the program's.